The wardrobe loadout's JSON reading and writing is spelled out by hand, field by field, in two separate places. This is the loadout saved in cosmetics.json and passed to save_wardrobe. The two halves can drift apart from each other and from the struct. I want the loadout to round-trip through the same shared field-list machinery the other records now use, so that one description of its fields drives both directions.

Right now loadout_to_json builds an object by hand. It uses a local opt_json helper to write null for each absent optional among cape, hat, wings and effect, and it writes wheel directly. loadout_from_json checks for an object labelled "struct Loadout", reads the four optionals with json::opt_string, and reads wheel through req_strings only when the key is present. So the reader and writer each keep their own copy of the field list. Adding or renaming a field means touching both and hoping they agree. The project already has a fields()-style visitor that one reader and both writers walk. Accounts are getting the same treatment, so the loadout should follow that path rather than grow its own helpers.

I'll declare a fields template next to Loadout in the header. It marks the record as "struct Loadout", uses opt for the four cosmetics and def for wheel, which matches the old "leave the default if missing" behaviour. Both functions then become one-line calls to record_to_json and read_record<Loadout>, and opt_json has no callers left. The unchanged sanitize still enforces the eight-entry wheel after reading. Tests should check that the null-versus-absent handling for the optionals survives a round-trip, that a missing wheel still yields an empty vector, and that non-object input still produces an error naming the struct.